A reading of the page walk can now report parts of a database it had to skip: a free list that loops, a b-tree child beyond the file, an overflow chain cut short. Nothing yet shows that a genuinely intact phone database is never flagged. A false damage report on a healthy file would mislead users, so the real-data tests should prove that intact databases come back clean.

The real-data tests already open phone databases such as the WhatsApp ChatStorage, the iOS 15 AddressBook and the iOS 17 NoteStore, and compare what our readers extract with what the library returns. The new damage reporting is exercised on synthetic corruptions at the reader level, but a false positive would only appear on the shapes real files have. I want a test that runs the whole file-level check on each real database that is present. For each one it first confirms with PRAGMA integrity_check that the library calls the file "ok", which guards against a fixture that is itself broken. Then it asserts that CheckDatabaseFile reports an openResult of 0 and an empty damage string. I pull in the DatabaseCheck header for that.

The fixtures may be missing on some machines. I skip any absent file and count the ones actually checked, and the test calls GTEST_SKIP when none were found, rather than passing vacuously. Putting the test in the fixture class also runs it under the America/New_York zone, which doesn't matter here but keeps the suite consistent.